Global placement keeps a full copy of a model only to read its nets. That copy costs memory proportional to the whole model: units plus the unit-to-net index. Global placement should hold only the nets, with their signals and weights, so that memory stays low on large designs.

Today addNets appends nets to a model and always rebuilds the unit-to-net index through indexUnitNets. A model is the only container for nets, so anything that wants just the netlist has to carry the units and the index as well. The global placer's run reads only the nets of the model it is given. The axis systems build from netStart, netUnits and the weights. Copying the whole model for that is wasteful.

I'll add netsOf, which copies netStart, netUnits, netSignal and netWeight into an otherwise empty Model. Its numUnits() is 0, but its nets still name the source model's units. I prefer this to a separate nets-only type because the solver already takes a Model. The edge case is addNets on such a model: indexUnitNets would index units that are not there. I'll make addNets rebuild the index only when kind is non-empty, and update its comment to match. The placer's documentation should say it reads only nets. A test should check that results come out the same when the placer is given netsOf rather than the full model.